The thumbnail tiles in the ORVA editor panel can't tell the creator much. A tile whose picture will never arrive, because a download failed or an upload was refused, keeps its throbbers spinning forever. A tile for a new world that has no picture at all spins too. Tiles also have no way to show a world's name over the picture or a small mark such as its privacy. I want tiles that stop waiting and plainly say "Failed" when the picture isn't coming, with the reason on hover. I also want them to be able to carry a caption and a corner badge.

Right now SOrvaThumbnail starts SpinCurve in its constructor and shows the loading throbber whether or not there is anything to load. The only thing that stops the spin is OnRemoteImageLoaded receiving a texture that differs from the one already in ImageBrush. When it gets a null texture it simply returns. So a failed download leaves the tile spinning indefinitely. A tile built with an empty ImageName, which is what a newly created world has, also spins with nothing to wait for. That is the whole cause: "nothing arrived" is never distinguished from "still loading".

I'll give the tile an explicit failed state in SetFailed(Reason). It sets bFailed, marks the pending throbber as dismissed through bPendingDismissed so the bound visibility logic doesn't bring it back, hides both throbbers, stops SpinCurve, and shows a centred "Failed" label with the reason as its tooltip. I'm making it a public method rather than something only the download path can reach, because the world view also needs to flag a refused upload. That code probably lives next to the async uploader, and it needs to mark the tile without going through the image receiver. The alternative would be overloading the existing throbber visibility bindings with a "failed" meaning, but that would tangle loading state with error state. A separate label in the same grid cell is simpler and easy to test.

In OnRemoteImageLoaded, a null texture only counts as failure when the brush has no resource yet. If a picture is already showing and a later refresh fails, the old picture stays up rather than being covered by a failure mark. Conversely, if a real texture arrives after a failure, for example on a retry, I clear bFailed and hide the mark before swapping in the brush. The order matters here. The early return for an unchanged texture or a missing ThumbnailImage has to stay after the failure check, or the failure would be swallowed.

For the empty-ImageName case I stop the spin right after starting it, and hide LoadingThrobber, once the constructor has set things up. I'm doing it after SpinCurve->start() rather than conditionally skipping the start so that the construction path stays uniform. I'll need to check that UpdateBoundState doesn't re-show LoadingThrobber for such tiles. It probably only drives the pending throbber, but that needs a look.

The caption and badge are plain QLabels layered into the same grid cell, aligned bottom and top-left, and transparent to mouse events so clicks still reach the tile and the delete combo. The caption is elided to the tile's width minus ThumbnailPadding and a small margin. It keeps the full text as a tooltip and uses an Ignored horizontal size policy so a long world name can't widen the tile. The elision is computed once in SetCaption from the current width(), so a tile resized later keeps its earlier elision. That is acceptable for fixed-size tiles but worth remembering. Empty text hides either label. The header gets declarations, getters for tests, and the new members, and the source file gets `<algorithm>` for std::max.

Tests should pin down several cases. A tile with an empty image name has its throbber hidden and the animation stopped. A null remote texture with no prior image makes IsFailed true and shows the mark with the reason as tooltip. A null texture arriving after a good image does not mark failure. A real texture after failure clears it. SetCaption and SetBadge toggle visibility with empty and non-empty text, and a long caption comes out elided with the full tooltip kept.